The Archive menu's Settings, View Logs and Run Scheduled Now commands and the Archive Wizard entry are all greyed out, and lists offer no way to archive their calls. Users need these commands to open the archiving sheet and the wizard so archiving can be used.

Today the frame creates the three archive commands and disables them, with a comment saying they come with the archiving windows. The wizard action is built inline in the Archive menu and is also disabled. So nothing in the shell reaches the archiving code, even though a CArchiveCommands object already exists elsewhere with ShowSettings, ShowLogs, RunScheduledNow and RunWizard. I will have the frame own one CArchiveCommands, created in the constructor before BuildCommands, because its slots need a live object to connect to. Constructing it also loads the schedule and arms the timer. The wizard action moves into BuildCommands as a member so UpdateCommands can enable it only when there is an active view and its document has at least one entry.

Lists need a route too. Rather than have the view reach for the frame, I will add ArchiveList to IListWindowHost next to RunSearch. The view gets an Archive button with the same entry-count rule, and ArchiveList ignores a null list. The FakeHost in the tests must implement the new method. The startup test should stop expecting disabled commands. Instead it should swap execDialog and check that Settings and Logs both open the "Diza Didurido Settings and Logs" sheet. I also need to check whether anything still calls OpenArchiverManual, which is going away.